Web content in the GTK backend can still load plain-http resources. A page served by the app, or one of its frames or workers, can fetch over plain http even when the app's own frontend is bundled or served over https. That is not how the app should behave: its web content should be refused plain http. The one exception is a production frontend that is itself a plain-http address, which test builds use; it should keep working as it would in a browser. If the refusal cannot be put in place, the app should fail to start with a clear error instead of running without it.

Today `web_context` builds one `WebKitWebContext` for the whole application. It makes a website data manager, either rooted in the user data folder or through `webkit_website_data_manager_new(nullptr)`, creates the context from it and caches it in `context_`. Nothing on that path limits which schemes the web content may use, so plain http reaches the network the same way https does. The fix has to be made on the data manager before the context is created, because network settings attach there. It also has to apply to every window, since they all share the one cached context.

My plan is to route plain-http traffic to a loopback port that I bind and never accept on, so those requests fail quickly and locally. The helper that wires the data manager to that port probably sets an http proxy; I still need to check that it leaves https alone. This works for any page, frame or worker without inspecting each request. The navigation policy code the backend already includes only sees navigations, not subresource or worker fetches, so it is not enough. The bound port is an owned resource and must live as long as the context does. I keep it in an optional member next to `context_`, assigned once, because the early return on a non-null `context_` means the guard is set up only once.

The exception is decided from `app.context().settings.build.frontend`. The guard stays off only when the frontend is present, its `where` holds a `url::ParsedUrl`, and that URL's scheme is exactly "http". A missing frontend, or any `where` alternative that is not a parsed URL, keeps the guard on. To read the settings there, `web_context` needs the `ShellApp`, so its signature and its one call site change. If binding the port fails, I release the data manager I have just created before returning a `ShellError` of kind `WebviewCreation`, so it does not leak. The error text starts with "the plain-http guard cannot start: " and ends with the bind error.

Tests should check that a page under an https or bundled frontend cannot load a plain-http resource while https still works, that the same load succeeds when the frontend is a plain-http URL, and that a bind failure surfaces as `WebviewCreation` with that message prefix. It is also worth confirming that creating a second window reuses the context and does not bind a second port.